Directory walks on Windows are slower than they need to be on large trees. Enumerating each folder asks the file system for more than we use and pulls entries in small batches. Listing should cost little beyond the file system's own work, with the same results as today.

Win32FolderEnumerator::open starts each listing with FindFirstFileA on path plus "*". It hands the first WIN32_FIND_DATAA to Win32Listing, or returns failedListing built from GetLastError when the handle is INVALID_HANDLE_VALUE. That call has the system fill in the short 8.3 alternate name for every entry, and it fetches entries with default batching. On big directories this is overhead the walk pays for nothing. I plan to switch to FindFirstFileExA with FindExInfoBasic, which skips the short name, FindExSearchNameMatch with no filter, and FIND_FIRST_EX_LARGE_FETCH. Together they keep the same pattern and results while cutting per-entry cost. I'm keeping the ANSI variant and the same WIN32_FIND_DATAA, so Win32Listing and the error path stay as they are.

FindExInfoBasic leaves cAlternateFileName empty. I still need to check that nothing in Win32Listing or its callers reads that field. The large-fetch flag needs Windows 7 or later, so that minimum should probably be confirmed. A test should pin down that a listing returns the same names and attributes as before, including on an empty folder. It should also check that a missing path still maps to the same failure.